The client's server_name extension sends names that are not host names. "." goes out as an empty name, and an empty or missing name list does too. "a.." goes out as "a.", and empty or over-long labels pass through unchecked. An address literal with a trailing dot, such as "127.0.0.1." or "[::1].", is not seen as an address and is sent as a name. Servers may refuse such a hello. Only real host names should be sent, each with at most one trailing dot removed. When no such name remains, the extension should be left out entirely, as it already is for addresses alone.

Today TTLSServerNameExtension::Encode writes every entry that IPAddressOctets does not recognise as an address. It then trims one trailing dot. Two things go wrong. The address test runs on the name before the dot is trimmed, so "127.0.0.1." or "::1." is not seen as an address and goes out as "127.0.0.1" or "::1". Nothing checks what is left after the dot is trimmed, so "." becomes an empty name and "a.." becomes "a.". When the list is empty, Encode adds one empty entry. OnlyAddresses returns false for an empty list, so TTLSHelloExtensions::Encode still writes the extension, and the hello carries an empty name.

I want one judgement that both places use. I will add a file-local helper that returns the host name to send, or an empty string when there is none. It removes exactly one trailing dot first. It then rejects the result if it is empty, longer than 253 bytes, or an address by IPAddressOctets. Finally it splits the name on dots and rejects any empty label or any label over 63 bytes. Encode writes the helper's result and skips empty results. OnlyAddresses becomes NoHostNameToSend, which is true when no entry yields a host name. That covers the empty list, lists of addresses only, and lists of junk, so the extension is dropped in each case. I will rename the method, not widen OnlyAddresses, because the old name would no longer describe what it checks. Every caller of OnlyAddresses needs a look; the list encoder is one of them.

For edge cases, only one dot is removed, so "example.com.." keeps a trailing dot and fails on its empty last label. A leading dot or a doubled dot inside the name fails the same way. A bracketed literal like "[2001:db8::1]." has to count as an address once the dot is gone, so it depends on IPAddressOctets accepting brackets. A label of exactly 63 bytes with a trailing dot must still be sent, without the dot. When a list mixes bad and good entries, only the good ones should be sent.

The bodies table has an "empty server name" case that expects "0003 00 0000". That expectation records the old behaviour and no longer holds. I will replace it with a real name, "a.b", which gives "0006 00 0003 612e62".

The new test should go through the whole path: encode a client hello with the list encoder, then decode it as a server would. It checks the names the server receives, and expects no extension at all where nothing valid remains. I will put 600 zero bytes in front so that padding does not interfere. If the server decoder throws, the test records that as a mismatch, so a case that fails shows up in the results.